The whole-program tests, like the rest of the program, still talk to dialogs and window members through transliterated Russian abbreviations: frmRazmer, frmAbout and frmChange, with fields such as txtNameKross, txtX, kOK and txtPW2, and handlers such as KrossNew_Click, picPole_MouseDown, kReshotkaGotova_Click and FileSave_Click. Newcomers cannot tell from these names what a dialog or button does. We want descriptive English names across the program, so that the tests read as a plain account of what the user does. The behaviour under test must not change: authoring, saving, reopening and unlocking a sample work exactly as before.

This test file drives the whole program through its window. The first test calls KrossNew_Click with a fake frmRazmer dialog that fills txtNameKross, txtX and txtY and presses kOK. It then clicks the grid centre through picPole_MouseDown and picPole_MouseUp, confirms with kReshotkaGotova_Click, and saves through FileSave_Click while a fake frmAbout supplies the author and the password twice. The samples test unlocks a crossword with KrossChange_Click through frmChange. Every one of these names is an abbreviated transliteration that says little to a reader: Razmer means size, Reshotka means grid, Pole means field.

The real need is readability. The dialogs and the window's slots and members are being renamed across the project. frmRazmer becomes NewCrosswordDialog in grid/NewCrosswordDialog.h. frmAbout becomes PropertiesDialog and frmChange becomes UnlockDialog, both under files/. The widgets take role names: titleEdit, widthEdit, heightEdit, authorEdit, passwordEdit, passwordRepeatEdit, okButton and cancelButton. The actions become newCrossword, gridMousePressed, gridMouseReleased, finishGrid, save and unlock. This file only has to follow those names, and its includes and call sites have to match the new headers.

One alternative would be to keep the old names as aliases or forwarding wrappers so the tests stay untouched. I'd rather not. That leaves two vocabularies in the code, and the tests are where readers first learn the program's names. A pure rename is mechanical, and the compiler catches every missed direct use, because the old identifiers stop existing. Some odd names survive, such as Label3 in the properties tests, and doc() fields like Mode and WordCount keep their names. I'm leaving those alone for now rather than widening the change.

The other test files need the same treatment. The properties tests use propertiesAction and editProperties. The ipuz tests use clueEdit, answerEdit, exportIpuzAction, showCurrentSlot and openFileFromCommandLine. The new-crossword tests switch to MainWindow, and PictureBox now comes from grid/PictureBox.h. Any other caller of the old names, such as menu wiring and signal connections in the window code, probably needs a look too. Connections made by string-based SIGNAL/SLOT macros would fail only at runtime, so I'll check for those specifically.

For tests, nothing new is needed. The existing assertions already pin the behaviour: the mode after drawing the grid, a WordCount of 4, the saved path ending in .cfw, Modified being false after saving, and the sample reaching ModeAuthor after unlocking. If those pass with the renamed identifiers, the rename has preserved behaviour. The values typed into the dialogs stay the same, so any failure would point at wiring rather than at test data.